When the watch hands its outstanding ARP requests to the helper, only their send times get through. The helper then assumes each one may leave as late as the kernel would send it. It paces more cautiously than needed and sends fewer requests than the rate allows. Each held request's real lateness should reach the helper's pace.

Right now `sweep` reads `input.held` as bare nanosecond timestamps and turns each into a `Clock::time_point` for `ArpSweep`. `ArpPace::hold` then counts every one with `kernelLateness`. That is the worst case, not what each request actually had. The fix is for the held line to carry both the time and the lateness. The input entries become pairs of `at` and `late`, and the `heldFrom` / `hold` / `ArpSweep` / `ArpHelperSweep` path passes `ArpPace::Request` values instead of time points. Here I just build a `Request` from each entry, with `late` as nanoseconds. The helper can't work out lateness by itself, because only the watch knows how each request was sent.

Lateness comes from outside the helper, so `hold` should clamp it to between zero and `kernelLateness`. A negative or oversized value then can't distort the windows. The parser has to require two numbers per `held` line and still reject a negative time. The pace test should take its held requests from a real watch's `heldFrom` and add each one's own lateness when checking, and the expected fewest-sent count should go up.